Tests that drive the demo cluster through shell commands have no shared way to pass an argument as a single shell word. The shell-quoting helper exists but is private to one source file. It should be available to other test code through the helper header, so each test does not write its own escaping.

Right now Quoted sits inside the anonymous namespace of this file. It wraps text in single quotes and replaces each embedded single quote with the close-escape-reopen sequence, so the result is one shell word. Only code in this file can use it. RunCommand is already public and declared in the header. So a test that wants to build a command line with a path or SQL string holding spaces or quotes has to copy the escaping logic, and copies like that tend to get the quote rule wrong. I'm moving the function out of the anonymous namespace and placing it just before RunCommand, with a declaration next to it in the header.

The body stays the same, so existing callers in this file behave as before. Since the function now has external linkage, I should check that no other translation unit defines its own Quoted with the same signature. A test should cover text with spaces, empty text (which gives two single quotes), and embedded single quotes, and check the result by echoing it through the shell so it comes back unchanged.